Each main-window command calls the archive component its own way. They report errors and cancels inconsistently, sometimes twice. If another program replaces or changes the archive file, the list goes on showing stale contents. Every command should report failures and cancels under its own heading. Afterwards the list should always match what the file on disk holds.

Today MainView exposes RunComponentCall publicly. Each caller, such as VerbRules::OpenArchive, ExtractAll and the EntryRules commands, wraps its own component call and does its own reporting. Some build an EngineMessageLog, some show nothing, and Test can repeat in its results a refusal the component already put in its box. None of them notices that the archive changed on disk behind the list. I want a single RunCommand path that collects errors, notes, refusals and the cancel, reports them by a per-command heading, and rereads the directory when the file no longer matches the listing.

I am moving RunComponentCall into the private section and making RunCommand a friend. A comment or convention alone would not stop new code from bypassing the path, and the compiler will. That needs forward declarations of CallOutcome, CommandReport, MainView and RunCommand ahead of the class. Callers must now cope with the rows being reread mid-command. EntryRules has to capture the entry name and IsFolder before extracting, not index s_.listing afterwards. A test should pin down three things: a changed file on disk triggers a reread, a cancel is reported as a cancel, and a refusal is not shown twice.